Several of the bookmark test files break the project's formatting conventions. In some, includes are not in alphabetical order within their groups. Others have statements that run past the column limit or are wrapped by hand in ways the formatter would not produce. Every time the formatter runs over these files, unrelated hunks appear in diffs, and that makes real changes harder to review. The wanted outcome is test sources that already match the formatter's output, with includes sorted and long calls and expectations wrapped the standard way. Test behaviour must not change at all.

This test file covers favorites writing, `BookmarkLine`, and `CopyBookmarksWithFavorite`. It contains code the formatter would rewrite. The project-header block lists `testsupport/lock_waiters.h`, `kill_rounds.h` and `temp_dir.h` before `expect_ok.h`, so the group is not alphabetical. Several statements are also longer than the line limit the surrounding code seems to follow, which looks like 120 columns. Examples are the first `EXPECT_EQ` on `BookmarkLine`, the `EXPECT_NE` that checks the past-2038 timestamp, and the `find(Line() + Line())` expectation. Other statements are split by hand in a style the formatter would not choose, such as the `.ok()` dangling on its own line after `CopyBookmarksWithFavorite`.

The cause is plain: these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost is churn. Anyone who formats the file before a real edit picks up these hunks as well. The companion test files show the same drift, with unsorted includes, overlong loops, and a one-line accessor split over three lines, so I am handling them together.

I could hand-edit the lines to look tidy, but then the result would drift again. It is better to take exactly what the formatter produces, even where that looks a little odd. Calls whose arguments include a lambda, like `[] { return std::int64_t{42}; }`, get broken right after the opening parenthesis and indented once, instead of being aligned under the first argument. I will accept that layout as it is, because fighting it with manual alignment would only be undone on the next run. The same applies to the `EXPECT_EQ` and `EXPECT_NE` calls on `BookmarkLine`, which become open-paren breaks with the arguments indented four spaces.

The edge cases are all about not changing meaning. Adjacent string literals must keep their concatenation and their exact escapes. Examples are `\xE4\xB8\xAD`, the `%22`/`%3E` sequences, and the CRLF pieces. The trailing `// past 2038` comment has to stay attached to the `std::string::npos` argument. Reordering includes needs a quick check that no header in these groups depends on another being included first. Within the project group, `expect_ok.h` moving ahead of the others should be harmless, but the other files also reorder system headers, for example `<sys/file.h>` after `<linux/capability.h>`. Those orderings probably deserve a look, because the other headers are only reordered, not removed. In the window test, `<QApplication>` moves after `<sys/stat.h>`, which is again just sorting.

Nothing else needs to change. No production source is touched, no identifiers are renamed, and no expectations are altered. In the fork test, the `CopyBookmarksWithFavorite` call and its `_exit` codes stay exactly as they are, and only the argument wrapping moves.

There is no new test to write, because the point is that the existing tests behave the same. The check I rely on is that the whole suite still builds and passes unchanged. After that, running the formatter over these files should produce no further edits, which is the real property I want to hold from now on.